Lists and collections inside a stream value are held today as vectors of fully decoded values and items. A list of a million one-byte values therefore costs a million value objects in memory, and every read, print or rewrite walks and rebuilds that whole tree. Large lists and collections should cost roughly their encoded size. A value that a writer would refuse should fail when it is built, not later. Callers that ask for the list or collection contents must still get them.

At present `TuiStreamValue::List` and `Collection` store `std::vector<TuiStreamValue>` and `std::vector<TuiStreamItem>` inside the variant. `AsList` and `AsCollection` hand back references to those vectors. The writer and the text printer recurse through them. Memory and work therefore scale with the number of decoded values rather than the number of bytes. I want to store a `std::string` of the binary encoding instead. That string holds the bytes between the tag and the closing 0 byte, which `EncodedContents()` exposes, and the two vector alternatives come out of `TData`. `List` and `Collection` encode their input through a `TuiStreamWriter` by calling begin, each item, then end, and slice off the tag and the terminator. This means a value the writer refuses raises `EuxWriteError` when the value is built. New `EncodedList` and `EncodedCollection` take contents that a reader has already checked.

`AsList` and `AsCollection` now decode on every call and return by value. Any caller holding a reference or calling them in a loop needs a look. The writer needs a public `WriteListItem` and a `WriteItem`, and the old per-item loop moves into `WriteItem`. When it copies encoded contents, depth still matters, because contents that were fine on their own may nest too deep at the spot where they are placed. So I skip through them with a reader reset to the current depth and turn any read error into a write error. The printer and the parser should also work from the encoding rather than decoding it.

Tests should check that List and AsList round-trip, including empty lists and collections, nested values and Null entries. They should check that deep nesting is refused when an encoded value is embedded under an existing depth, and that printed text is unchanged.